The Python-facing `_counted_funnel()` returns near misses counted by step, reason and detail. Alongside the counts it gives a table that holds only the first `examples` rows of each group. Sometimes a caller wants the counts and also the full table of every near miss, the same one the plain funnel table gives. Getting that today means a second, separate run. I want an `every_row` option, off by default, that makes the returned table hold every near miss. Each group's example positions must still point at the right rows in that table.

Today `counted_funnel_function` takes eleven arguments. It reads `examples`, rejects values below 1, and passes the value on to `counted_funnel_table`. That function gathers each group's example `RowAt`s, sorts them by part and then row, and writes only those rows through `near_miss_rows_table`. Each group's positions are found by a `lower_bound` into the sorted list. The table can therefore never be more than the examples.

I add `every_row` as a twelfth argument, read with `args.flag(11)` and forwarded to `counted_funnel_table`. It goes in `kCountedFunnelParameters`, the text signature with default False, and the docstring. The core function gets a `bool every_row = false` default so existing callers keep working. When `every_row` is set, I pass a null row list to `near_miss_rows_table`, which probably means write every row, as `funnel_table` does; I need to check that it does. A group's example position is then its part's offset plus its row. I build the offsets as a running sum of `parts[p].size()`, so part p's rows follow those of all earlier parts. This matches the part-then-row order that `before` already uses.

The alternative would be to run the full funnel table separately and merge the results. That would scan twice and risk the positions drifting apart, so I rejected it. `examples` still caps how many positions each group lists, even though the table is full. Tests should cover both settings. With `every_row`, the table's row count should equal the sum of the group counts and match `funnel_table`'s rows. Each listed position should land on a row that belongs to its group. With the default, the output should stay exactly as it is now. An empty result should still give an empty table.